The clip export command's --from and --to accept times that are not really "YYYY-MM-DD HH:MM:SS". Single-digit fields, signs or leading blanks get through. Days that do not exist, such as 31 April, 29 February of a common year, or a local time the clocks skip, are quietly turned into some other moment. The export then cuts a span the user never asked for. Only exactly written, existing local times should be accepted. Anything else should be a usage error that says which option was wrong.

ParseLocalTime currently relies on sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and a count of exactly 6. The trailing %c does reject extra text after the seconds. But %d skips leading whitespace, takes a sign and takes fewer digits than the width, so "2026-5-1 1:2:3" or " 2026-05-16 ..." pass. The fields then go to LocalTimeFromFields. That probably normalises out-of-range values the way mktime does, so 31 April comes back as 1 May and a time in a spring-forward gap comes back shifted. Rather than tune the format string, I check the text character by character against a fixed pattern of digits and separators with an exact length. Then I read the digits directly. To catch days and times that do not exist, I convert back with LocalFieldsFromTime and require every field to match. That avoids writing my own month-length, leap-year and DST rules. A repeated autumn hour probably still round-trips and is accepted.

The header comment should say what is now rejected. The command should print which of --from or --to failed before the help, and the help should mention this as exit status 2. Tests should cover 29 February in a leap year being accepted, and 31 April, 29 February of a common year, single-digit fields, a leading space, a sign and trailing text all being rejected. A skipped time should be tested under a fixed time zone that has daylight saving.